Two places load an optional system library at runtime and look up its functions: the HTTP loader for libcurl and the password store for libsecret. Each carries its own copy of the same open-and-resolve code, with the raw loader calls and casts written inline. That duplication is easy to let drift, and the next optional library would copy it a third time. I want one shared way to open a library by name and fill in typed function pointers, with both callers using it and behaving as before.

Right now `curlLibrary()` opens "libcurl.so.4" with `dlopen` using `RTLD_NOW | RTLD_LOCAL`, returns early if that fails, and defines a local `find` lambda. The lambda casts the result of `dlsym` to the type of the function pointer it receives and reports whether the pointer is non-null. Every curl entry point goes through it in a short-circuit chain, and `curl_global_init` runs only when all of them resolve. The libsecret loader does the same against "libsecret-1.so.0", minus the init call. The handle is never closed, so the resolved pointers stay valid for the life of the process. The real problem is that this lambda and the loader calls exist twice.

I plan a small `platform::SharedLibrary` in foundation. It takes the library name, offers `loaded()`, and has a const templated `find(function, name)` with the same contract as the old lambda. Each caller keeps its `std::call_once`, its `loaded` flag and its early return, and only swaps the mechanics. With that, `<dlfcn.h>` and `<type_traits>` are no longer needed in either file. A smaller wrapper around just `dlsym` would cut less, because the open and its flags would still be spelled out twice.

The edge that matters most is lifetime. `shared` is a local inside the once-lambda, so the helper must not unload the library when it is destroyed. Otherwise every stored pointer dangles as soon as the lambda returns. I also want it to keep the immediate, local binding the old code used. Tests should check that a missing library leaves `loaded()` false and the accessor returns null, that a missing symbol gives false, and that pointers found this way can still be called after the helper object is gone.